When a dictation finishes, its words go into History, but the recorded take's file is the only other place those words live. Nothing today says when History actually holds them on disk. The only signal reports whether the latest save succeeded, so if that save fails and a later one succeeds, nobody finds out. The controller needs a way to wait until the words are safely in the history file, whether that is the current save or a later one, and only then drop the take's file. That way a failed write never loses a transcript.

HistoryStore::save either hands the encoded list to the StoreWriter, which writes it on its own thread, or writes it here with StoreFile::write and records the result in m_lastSaveOnDisk. The only follow-up is whenSaved, which reports whether the latest save reached the disk: from the writer's thread after it, or at once. That is the wrong question for discarding a take file. If the save holding the new item fails, whenSaved says false and stops there. Any later save also holds the item, but whether it lands is never reported, so the controller would have to keep the file forever or poll.

I want a whenOnDisk(then) that runs once any save numbered at or after "now" reaches the disk. I'll count saves in m_saves and tag each waiter with the count at the time it registers. Each save through the writer, given a number, asks whenWritten to report "save n is on disk" when it succeeds. That report runs every waiter whose number is at most n. Those reports come from the writer's thread while waiters are added on the main thread, so the list and its mutex live in a shared DiskWaiters. The store passes that shared_ptr into the writer callbacks so they outlive the store. A later success then clears earlier waiters, which a single per-call whenSaved cannot do.

The callbacks run outside the lock, so one of them can register again without deadlocking. stable_partition keeps the remaining waiters in order, and the due ones run in the order they registered. With no saves since load, the file already holds the items, so then runs at once. The same holds without a writer when the last direct write succeeded. Without a writer after a failed write, the waiter stays queued until a later direct write succeeds. Right after queuing, I also ask whenWritten about the latest save, because it may already be on disk and no further report would come. If no qualifying save ever lands, then never runs, and the header comment must say so. DiskWaiters is only declared in the header, and the destructor is defined out of line. The header also gains memory, and this file gains mutex, algorithm, utility and vector.

Alongside this, StatsStore gains a whenSaved and tracks m_lastSaveOnDisk for its direct writes. The controller probably watches saves and hands the take file to a discard step tied to History reaching disk. Tests should pin down several cases. A waiter registered before a failing save runs after the next successful save and not before. A waiter runs exactly once even when several saves report. Waiters run at once with no saves, and run directly in writer-less mode. Nothing runs while every save fails.